Creating a table currently always writes a Jet 4 layout. On an Access 97 (Jet 3) database that produces a table definition and Required-field metadata the file cannot hold properly. The field names and property text come out as UCS-2, text fields get two bytes per character, and Jet 4-only header bytes get set. The result is a table Access 97 and our own reader may misread. Creating tables should work on Jet 3 files too, writing what Access 97 writes. Names that cannot be represented in the database's code page should be rejected with a clear error instead of being silently mangled.

Right now `CreateTable` hard-wires Jet 4 at several points. `LayoutColumns` sets text lengths to twice the character count and puts the compression flag 0x01 on text and memo columns. `BuildTableDef` writes the 1625 marker, byte 24, the per-column 1625 / number / LCID bytes and the extended flags. It also emits column names as UCS-2. `BuildRequiredBlob` always produces an "MR2\0" blob with UCS-2 names. The catalogue check `TextKeySupported` never sees the version either. On a Jet 3 file every one of these is wrong. The cause is plain: the format and code page never reach these builders.

The fix is to thread the `JetFormat` and `FileCodePage()` through rather than fork a separate Jet 3 path in `CreateTable`. `LayoutColumns` takes `f`, so text columns get one byte per character and no compression flag when `!f.UnicodeText`. `BuildTableDef` takes the code page and branches on `f.Version >= 4`. The Jet 3 column descriptor repeats the number, writes 1 and 0x0409, then the code page, as Access 97 does. Column names go out in code-page bytes. `BuildRequiredBlob` takes `f` and the code page and writes a "KKD\0" blob with code-page property names. `RequiredColumns` has to read both signatures symmetrically, so it needs the code page as well. `TextKeySupported` gets `f.Version`, since what the catalogue index can sort probably depends on the format. Defaulting `LayoutColumns` to `kJet4Format` keeps existing callers unchanged. `State` should parse with `FileCodePage()` so reads and writes agree.

Jet 3 names live in a single-byte code page, so a table or field name with characters outside it would be stored lossily. I check each name by round-tripping it: `Utf16ToAnsi` then `AnsiToUtf16` with `FileCodePage()`. If the result differs, I throw `UnsupportedError` naming the kind ("table" or "field"), the name and the code page. Jet 4 files skip the check. The table name is checked right after the existing catalogue check, and each field name after `ValidateName`. The blob is built twice, once for the `LvProp` row value and once for the cached `CatalogEntry`, and both calls need the new arguments so they match.

Tests should create a table on a Jet 3 database with text, memo and Required fields. Then they should reopen it and confirm the column lengths, names and Required flags read back. They should check that the blob starts with "KKD\0" and that Jet 4 output is unchanged. A name containing a character outside the code page should raise the new error for both a table name and a field name. A non-ASCII name that the code page does hold should still succeed.